When a test binary for the portrait smoothing checks is run by hand, outside the build's test runner, the pictures it writes for people to look at land in whatever folder the binary was started from. Running a test should not litter the source tree or a random working folder with image files. When no output folder is set by the build, these pictures should go to the system's temporary folder instead. A test should confirm that a hand run leaves the starting folder untouched and puts the picture in the temporary folder.

The shared helper TestOutput picks the folder for test pictures from VL_TEST_OUTPUT. The build sets that variable for every test, but when it is absent the helper falls back to ".", the working folder. So a hand run of the binary drops files such as portrait images wherever the shell happens to be. The fix belongs in that helper, not in each test: when the variable is missing, use std::filesystem::temp_directory_path() as the base. The subfolder handling and create_directories stay as they are. SavePicture presumably routes through TestOutput, which still needs a look, because the new test relies on it.

I could give each test its own fallback, or make VL_TEST_OUTPUT mandatory and fail without it. Neither fits. A hand run is a legitimate use. A single fallback in the helper keeps every caller consistent, and the doc comment there should say why the temporary folder is used.

The test has to pin down the hand-run behaviour without disturbing the process or other tests. I plan to make a scratch folder under the temporary path, named with getpid so parallel runs do not collide, with a "started" and a "temporary" subfolder. The test then unsets VL_TEST_OUTPUT, points TMPDIR at "temporary" (on POSIX, temp_directory_path honours TMPDIR), and changes into "started". After saving a tiny 2×2 picture, "started" must be empty and the file must exist under "temporary". An RAII guard restores the working folder, VL_TEST_OUTPUT and TMPDIR even if an assertion throws. It has to tell an unset variable apart from an empty one, hence optional strings and unsetenv. Before remove_all, I leave the scratch tree explicitly, since removing the current directory is unwise.